The system summary tests only check the path for processors without topology leaves through one recorded case, the virtual guest that sets 254 identifiers aside per package. Nothing pins down the ordinary case on that same path, a Pentium 4 with Hyper-Threading. There the two threads of a single core share one L2, so the summary should read "1 Processeur Monocore HT On" and the L2 total should count that cache once. The per-logical L2 figure handed to the engine should be half of it. Both cases should be covered side by side so a change to the legacy topology logic cannot break one while fixing the other.

Today `guestSettingIdentifiersAside` builds one fixed recording inside the test body. It is an AuthenticAMD family 15 signature whose leaf 1 reports 254 identifiers per package and has the HTT bit set. The brand string goes up to 0x80000021, 0x80000006 reports a 1024 KB L2, and the two processors carry APIC ids 0x11 and 0x8B. After `InitialiseSystem` the test checks four things: the configuration text "2 Processeurs Monocore", the L2 text "1024Ko", `L2TotalKb` of 2048, and `l2KbPerLogical()` of 1024. Together these describe the legacy path, meaning no topology leaf answers.

The test only pins that path from one side. Here each logical processor is its own package with its own L2, so the total doubles and the per-logical share equals the full cache. The opposite situation is the common one on real hardware. That is a Pentium 4 with Hyper-Threading, where two logical processors sit on one core and share one L2. A regression in how the legacy path groups processors by cache could break that case and this test would stay green.

I want to turn the test into a data-driven one, `legacyPath_data` plus `legacyPath`. Each row carries a `Recording` callback that fills the `RecordedProcessor`, the expected configuration text, the L2 text, `L2TotalKb`, and the per-logical argument. The body keeps the same shape as now: record into `m.cpu`, set both masks to 0x3, call `InitialiseSystem` and expect 1, then compare each value with `QTEST`. I considered writing a second standalone test. I chose rows instead because the two cases differ only in the recording and the expectations, and the file already uses `_data` tests for the tjMax and instructions-text groups.

The Pentium 4 row uses `intelWithThreads(c, 2, 2)`, a brand string up to 0x80000008, and the same 1024 KB L2 in 0x80000006. APIC id 1 goes on processor 1. Expected results are "1 Processeur Monocore HT On" and "1024Ko". The total stays at 1024 because the two threads share one cache and it must be counted once. The argument is 512 because the cache is split between the processors sharing it. The guest row moves over unchanged with its old expectations. I keep its comment about the 254 identifiers set aside and 0x80000008 counting one core, since it explains why the answer is two packages and not a 254-core package with 252 inactive.

The `L2TotalKb` comparison needs an explicit `unsigned` cast. `QTEST` compares against the column's declared type, and the field's own type may not be `unsigned`. The column for the argument is `int`, to match what `l2KbPerLogical()` returns in the existing comparison against 1024. I still need to confirm that `Recording` is registered as a metatype so it can be a column, and that `intelWithThreads` sets up leaf 1 with the thread count the legacy path reads. If the Pentium 4 row fails, the grouping of logical processors by shared L2 in the legacy path probably needs a look as well.

The private slot declarations change to match: `guestSettingIdentifiersAside` is replaced by `legacyPath_data` and `legacyPath`. The header comment now describes the whole group. It covers processors without topology leaves and states that the L2 total runs over the distinct caches while the engine's argument runs over the processors sharing each cache. Those two rules are exactly what the rows pin down, with the shared and the unshared cases side by side.